Importing a large mailbox file into a datafile is slow: every message is decoded and turned into a record one after another on the main thread, so big files with thousands of HTML or encoded messages take a long time while other cores sit idle. The import should use the whole machine, while producing exactly the same records in the same file order as today, in both text-only and rich-text modes. A user's stop request must still keep every record made before the stop, and nothing after it. The progress count must still update.

Today `convertEmailFile` walks the mailbox with a `MailboxCutter` and, for each message, calls `EmailMessage::createRecordFromMessage`, turns the content into a record with `recordFor`, and appends it. After each append it asks `stopRequested`, and it ends the loop on the first yes. The progress panel and `processEvents` run at most about every 50 ms. At the end the collected records go to `ImportRecordSink::insert` in one call. All the per-message work is serial, and that work is the expensive part: header parsing, quoted-printable and base64 decoding, and laying out HTML into text and RTFD.

The header comment for `RecordText` says HTML is laid out by `QTextDocument` and must be converted on the main thread. If that is still true, nothing can go parallel. I believe the conversion only reads into a private document that is never shown and loads nothing, so it can run on any thread. I will update that comment, and the email code still needs a look to confirm that no shared state is touched.

My plan is to cut a batch of messages (256 at a time), convert the batch with the existing chunked parallel helper into a vector indexed by position, and then move the records into the list in order on the main thread. I could check stop once per batch, but that would change what a stop means: it would keep or drop up to a batch's worth of messages depending on timing. Instead I keep asking `stopRequested` after each record as I append it. The result is then the same as the serial loop would give. The work done after the stop point in that batch is wasted, but it is bounded. Progress and event handling move to once per batch, still gated by the 50 ms timer. The batch is large enough to keep the cores busy and small enough that the count and stop keys stay responsive.

There are several edge cases. An empty mailbox gives an empty first batch and ends with no insert. The last batch is usually partial. A stop can land in the middle of a batch. Messages with no body, HTML in quoted-printable with UTF-8, and base64 HTML all take different decoding paths, and each must come out the same whether it is converted alone or alongside others.

The test should build a mailbox big enough to span several batches, about 700 messages in a four-way rotation of plain, quoted-printable HTML, base64 HTML and bodiless messages. The expected records come from converting each message on its own with the cutter, `createRecordFromMessage` and `recordFor`. That needs the `EmailMessage` and `Mailbox` headers in the test. The imported records must then match in count, subject, plain text and RTFD, in both `textOnly` modes. For plain text the sink supplies the RTFD, so I compare RTFD only when the expected record has one.

For the stop, a counter that says yes on the 300th call lands in the second batch. The import must return 300, grow the catalog by exactly 300, and leave " M299" as the last subject. That pins down both the order and the per-record stop.